Opening an http stream by URL blocks the caller until the connection succeeds or fails, so the window can freeze while a slow or silent host is being reached. StreamCreateUrl should hand back a handle at once for any http address and do the opening in the background. A failed open should then show on that handle. The reconnect tests should expect this behaviour.

Today the reconnect table test checks `row.opens` against whether `StreamCreateUrl` returned a nonzero handle, which means opening is synchronous and a failure shows as 0. Once opening moves to the background, every http address, including an upper-case "HTTP" scheme, gets a handle right away. So I assert that the handle is nonzero. For rows that should not open, I wait up to 8s for `OpenFailed` on the handle. That helper reports a failed open as a handle no call accepts: `ChannelBytes2Seconds` returns -1.0 and the stream itself is left alone. Rows that do open go through the same play and state checks as before.

The free-while-reconnecting test needs more care. The opened stream is probably only taken over by the handle when a call is made on it, the way the display's tick does it. So while waiting for four requests, I also call `ChannelIsActive(h)` and require it to be >= 0. Without that, `StreamFree` might be measured against an object that was never adopted. The 200ms bound on freeing stays the same. Other URL tests move to waiting for the background open as well.